The layout test is the only code that walks through every window of the program. It covers first start, splash, the main window narrow and wide, the menus, the tool windows, the modal dialogs, the slide show, login and thumbnails. Now that the program has its own dark palette and a single named default font, other checks need to visit the same windows in the same states. Copying that long walk into each new check would let the copies drift apart. The walk should be shared so that any check can look at every window the same way, while the layout check keeps testing what it tests today.

Today `WindowLayout` derives from `testsupport::ProgramFolderTest` and does everything itself. Its `check` saves a screenshot when `QM_SCREENSHOT_DIR` is set and records the form's name in `seen`. It then runs `checkWindow` on the form, with `narrowMain` telling it whether controls beyond the right edge are allowed. `checkModalWindows` installs a modal handler that checks each modal form and unloads it. The test body runs the program twice. The first run covers the welcome and splash windows. The second adds two indexed pictures, one of them very wide so that its size makes the longest size label. It then opens the main window's panels, find row and menus, the About and password windows, the four tool windows, the save dialog, the slide show and full screen, login and thumbnails. At the end it asserts that `seen` includes a fixed list of form names.

I'm changing the look of the windows: an application palette from `platformPalette()`, system colours resolving to a dark scheme, and "DejaVu Sans" as the face when a window names none. Checks of colour and font need to reach exactly the windows and states the layout test reaches. The walk is the expensive and fragile part, so it should exist once.

I'll move the walk into a test fixture of its own, `testsupport::WindowTour`, built on the program-folder fixture, with a virtual `visit(ui::Form&)` and a `visitEveryWindow()` that drives the sequence. A plain function taking a callback would also work. But the walk needs the fixture's `runMain`, `restartProgram` and `addPicture`, so a fixture base with a hook fits better than passing those in. `narrowMain` becomes state of the base, set around the narrow visit of the main window, so any `visit` can read it. `WindowLayout` then shrinks to an override that runs `checkWindow` and collects problems. The test body becomes `visitEveryWindow()` followed by the existing expectation that `found` is empty.

The bookkeeping the layout test did on the side belongs with the walk too. The screenshot dump under `QM_SCREENSHOT_DIR` is useful for any check, and even more for judging the new colours, so it goes into the base. The same goes for the record of visited forms and the superset assertion on their names. If a window silently stops being reached, every check built on the tour should fail, not only layout. Once those move, `checkWindow` no longer needs the `seen` set. Its `beyondRight` argument can lose its default, because the only caller always passes `narrowMain`. The includes of window headers, `forms.h`, `testing.h`, `picture_conversion.h`, the picture header and `QDir` go away from this file with the walk.

A few details must survive the move. Modal windows are visited from inside the modal handler and unloaded there, and the handler has to be installed again after `restartProgram`. The wide picture must still be added before the second run, so the size label is at its longest when the main window is checked. The add-folder panel has to be cancelled before the menus are opened. The tour should call `visit` at the same points where `check` was called, including once per open menu and once per visible tool window after each tool item is clicked.

For tests, the layout test should still pass unchanged in what it asserts, and the visited-names assertion now lives in the tour. Some related tests probably assume the old light scheme. The filter tests' `kButtonFace` now comes from `ui::vbButtonFace` and no longer from fixed numbers. I still need to look for other expectations that hard-code old colours or "MS Sans Serif", and for widths the new face might push past a caption's fit.